The dashboard queries are slow. Listing app versions, counting today's events and top events, finding a day's new devices, counting devices, and reading one day's active devices all scan whole tables. These need supporting indexes on the game tables so the dashboards stay fast as data grows.

In GameTables, the events table today has indexes on received_at, on (name, received_at) and on (device_id, received_at). None of these covers app_version on its own, and none carries platform or app_version next to received_at. The devices table has device_id as its key and no secondary index. daily_active is keyed on (device_id, date), so a lookup by date alone cannot use that key and falls back to a full scan. That explains the slow dashboard queries.

I'll add an index on app_version alone so the distinct version list can run as a loose index scan. I'll add a covering index on received_at, platform, app_version and name, so today's counts and top events, filtered by those columns, come from the index without touching rows. I'll keep the existing received_at index instead of widening it in place, because other queries may depend on it. Devices get an index on first_seen with platform and app_version, which serves both new devices per day and the device count. daily_active gets an index on date. A test should check that these tables define the new indexes and that migrations create them on existing databases. Whether the schema code applies new indexes to existing tables still needs a look.